Source files are read in several places, and each place does it its own way, with its own error messages and checks. The mkreport command reads its text file through the report loader's helper. Reading source files should behave the same everywhere: the same errors, the same refusal of non-regular or oversized files, and the same messages naming the path.

The mkreport callback reads its input with report::ReadWholeFile from report/ReportLoader.h and passes those bytes to report::ReportFromText. The convert command has its own ReadFile, which gives "cannot open <path>" messages. The import loop has ReadFileInto, built on fopen. Three readers behave three different ways. The ReportLoader comment now points to platform/SourceFile.h for the open/read/not-regular/size-limit errors, so that shared reader is the single one to use. I take ReadWholeFile out of ReportLoader.h and don't keep it as a wrapper, so no caller can go on using the old behaviour.

Here I swap the call for ReadSourceFile(*text_path) and change the include from report/ReportLoader.h to platform/SourceFile.h. The callback has no other use for the loader header that I can see, but I'll confirm that before I drop it. The existing catch of Error still holds, because the new failures are also Error. The report sample test moves to ReadSourceFile as well, and should still find each .qr2 identical to its rebuilt text.